The headers under the catch-all "files" directory mix two kinds of code. Some define wire and file formats the server publishes, and some manage the local install state. The catch-all name hides these roles, and server layout code reaches into install-path definitions just to learn the launcher's served name. I want the headers regrouped by role so dependencies follow that split, with no change in behaviour.

Right now this publisher file includes file_digest, install_paths, launcher_manifest, manifest_signature and server_layout, all from "files/". published_launcher_path joins the output directory with served_file_path(LAUNCHER_NAME). The server_layout source also builds launcher_download_url from LAUNCHER_NAME, and it includes install_paths only to get that constant. I am splitting the directory. Digest, manifest, signature, JSON record and server layout headers go under "formats/". Install paths, atomic file, local state, signature time and install lock go under "install/". regular_file moves to "core/".

The server layout should no longer depend on install paths, so I give it its own served-name constant, SERVED_LAUNCHER_NAME, and keep LAUNCHER_NAME as the local install name. This publisher still includes install/install_paths.hpp. I should check whether it still uses anything from there or can drop the include. The served name has to keep the same value as the old constant. Otherwise the published launcher path and the download URL change, and existing clients fail to fetch. A server layout test should pin that value and confirm that the published path and the download URL agree. Every includer in the workers, tests and tools needs its include path updated, and probably the build's source lists too.